When an error or a quit unwinds through many levels, every handler that turns pending-code exceptions back into the pending code catches it, checks it and rethrows it. Under the address sanitizer this makes deep recursion very slow. Errors and quit should unwind past those handlers without stopping, and break, continue, return, exit and throw should behave as they do now.

Today `catch_pending` and the handler in `run` catch every `Throw`. `keep_pending` then tests `is_pending_code` and rethrows with a bare `throw` when the code is an error or quit. That is correct, but each such frame becomes a catch-and-rethrow stop during unwinding. The sanitizer makes each stop expensive, and a deep recursion multiplies it. A cheaper check inside the handler does not help, because the cost is the stop itself. The unwinder should not match those handlers at all for non-pending codes. So I want a distinct exception type, `PendingThrow`, derived from `Throw`. It is raised only for codes in the EXIT_THROW..EXIT_BREAK range. The pending handlers catch only that type, and `catch (const Throw&)` elsewhere still sees everything.

For that to work, every raising site has to choose the type. That covers `raise_pending`, `runtime::throw_pending` and `throw_code`, so a single `throw_exit` helper should decide. `is_pending_code` moves beside it and `exits` re-exports it. I keep the old `keep_pending(const Throw&)` for handlers that still catch broadly. Any remaining `throw Throw{...}` with a pending code would now slip past these handlers, so the other raise sites still need a look. Tests should check two things. Each pending code from every raiser arrives as `PendingThrow`, and `catch_pending` restores it. Error, quit, overflow, page-alloc and an arbitrary code arrive as plain `Throw` and pass through `catch_pending`.